The step-by-step LZ block test lacks a deliberate case where the sixteenth item of a control group is a run reaching the very end of the block. There, the compressor must store the finished control word without reserving another. This edge needs explicit, reliable coverage.

The compressor is being reworked so that every item, fast or byte-by-byte, ends in one shared step. When the marker bit in ctrl reaches bit 16, that step writes the group's control word at ctrlPos, resets ctrl to 1, and reserves two bytes for the next word only while ip < N. If the last group fills exactly as the input runs out, a wrong reservation would leave two stray bytes in the output, and the decoder would probably expect items that never come. The existing inputs (runsAtEdges, periodic, zerosAndText, the Mixed and Random blocks and the short lengths) hit this only by chance, if at all.

So I am adding an input built for it: "0123456789abcde" gives fifteen distinct bytes that can only be literals. Then 100 'z' bytes form a single run that is the sixteenth item and ends the block. The test should pin down that the output matches the reference algorithm exactly, with nothing after the final run.